This GUI source file no longer matches the project's formatting rules. Several lines run past the column limit. Short functions are squeezed onto one line in some places but not in others. Wrapped expressions and lambdas break in ways the formatter would not choose. Because of this, every later edit drags in unrelated whitespace noise and reviews get harder. I want the file, and the related scoreboard, query and test sources, brought fully in line with the configured formatter so that running it changes nothing. The program must behave exactly as it does now.

The file's logic is fine, but its layout has drifted from what the formatter produces. Q, ZoomScale, Action, HighlightColour, CurrentDealColour and CopyCSVClick are each written with the whole body on the declaration line. Other functions in the same file put the body on its own lines, so the style is mixed. A few statements are longer than the column limit: the CopyCSV shortcut chain, the SetSource call in Rebind, and the boundingRect call in SetColumnWidths. Elsewhere the wrapping is uneven. The seatNames initializer breaks earlier than it needs to, and the lambda passed to connect for ShowBottomPlayerClick is spread over three lines when it fits on one continuation line.

The cause is that these lines were written or edited by hand and never run through the formatter. Since nothing enforced the style, each author wrapped code their own way. The sensible fix is to run the project's formatter over the file rather than adjust lines one at a time. Hand-tuning would only recreate the same drift, and reviewers could not easily check it. A mechanical pass gives one canonical layout, and any later formatter run on the file becomes a no-op.

I take the formatter's output as it is, even where it looks slightly odd. The clearest case is the width computation in SetColumnWidths, where the trailing 14 ends up alone on its own line. I could rewrite that expression, for example by putting the std::max result in a named variable first. But that is a code change, not a formatting change, and mixing the two in one pass defeats the purpose. The same applies to the SQL string building and the ContractKeys concatenation in the query code: they re-wrap wherever the formatter decides, and I leave the string pieces themselves untouched.

The formatting must not change meaning. The edge cases worth a careful look are the pieces the formatter moves around. The init-capture in the lambda, bottom = bottom, must stay as it is. The `->setShortcut` call still applies to the action that add returns. The `+ 14` still applies to the result of std::max, not to one of its arguments. String literals have to come through byte for byte, because the SQL fragments, the seat names, and the menu captions passed through tr are all matched or translated exactly. Splitting a literal differently, or merging adjacent ones, would change translation keys or query text.

The same pass has to cover the files that belong with this one, or the tree stays half-formatted. That includes the list query source with its sort-field table and SQL builders, and the scoreboard source, where the includes are out of order (chrono sits before charconv) and will be sorted. It also includes the scoreboard tests, where the formatter puts each field of the aggregate initializers in AddFour on its own line. I should check that the include reordering has no side effects. For standard headers that is almost certainly true.

No test should need a new assertion, because nothing about behaviour changes. The existing scoreboard and query tests should pass without edits to what they expect. The new layout of their own fixtures is only whitespace and line breaks, and every value in the initializers must stay the same. What should lock this in is a formatter check in dry-run mode over these files that reports no differences. That check is what keeps the drift from coming back.